The large-archive tests lay out each entry's stored blocks with their own private helpers, while the hostile-archive cut sweep works out each entry's data end by separate arithmetic of its own. Two independent copies of the same layout logic can drift apart. One shared description of where each entry's blocks lie is wanted, still computed without the library's own helpers.

Today this test file defines its own StoredBlock struct, a storedBlocks function that walks each entry's blockSizes from dataOffset (reading a zero size as 65536), and dataEnd. Meanwhile cutLengths in the hostile-archives testkit loops over blockCount and storedLength to find the midpoint of the first block and the end of each entry's data. That is the same layout worked out twice. I plan to move StoredBlock, storedBlocks and dataEnd into the testkit header and source, and have cutLengths use them. Empty entries are skipped there, which matches the old blocks == 0 continue. The testkit version counts blocks by stepping through originalSize in BlockSize chunks, so it does not rely on the library's blockCount. That keeps the point that a fault in the library's helpers cannot mask itself.

In this file I remove the local definitions and keep blocksOf. It gets a comment saying it is counted here deliberately, for the same reason. The testkit source needs <algorithm> for std::min, and the header needs <cstdint>. The existing large-file and cut tests should pin down that the offsets and lengths come out the same as before.